When waiting for the GPU queue to drain, a failed wait is silently treated as success. The work-done callback ignores the status and message the GPU API reports, so an error or a cancelled callback lets the program carry on as if everything finished. Such a failure should instead end the run and print the GPU's own report, so problems aren't hidden.

Right now wait_idle registers a work-done callback whose only job is to flip a bool. It throws away both the WGPUQueueWorkDoneStatus and the WGPUStringView message. wait_for then returns and the caller assumes the queue drained cleanly, even when the status was an error or the callback was cancelled. I want the callback to record the status and the message text as well as the done flag, and wait_idle to act on them once the wait returns. The message has to be copied into a std::string, because the string view is probably only valid during the callback.

I'll put the decision in its own function, on_work_done, next to the existing device handlers, and declare it in the header. That way a death test can hand it any status directly, since a real queue failure is hard to trigger. Success returns. Anything else calls fatal with the GPU's message, or, if the message is empty, with a generic sentence that includes the numeric status. Tests should pin down three cases: a normal wait_idle and a success status leave the process running; an error status exits with code 1 and prints its message; an empty-message cancellation prints the status-number fallback.